The picker benchmark times only the lookup picker: opening it, filtering as the user types, and jumping to a far code. The sender/receiver picker, which is the record browser of correspondents used for picking, is never measured, even though clerks wait on it every time they search for a correspondent in a large organisation list. I want the same benchmark, on both SQLite and PostgreSQL, to fill a large set of correspondents and time two things: the browser's first screen when opened, and a search typed and Enter pressed until the result is painted.

Today the benchmark builds a large lookup table per engine. It measures the LookupPickerDialog on it (open, typing, type-ahead to a far code, next page while scrolling), prints the summaries, and drops the test database. Nothing exercises RecordBrowser. In picker use, the browser searches correspondents through the search index, so its cost depends on the index and the query, not on LookupModel. I want its numbers next to the lookup picker's, for the same row count and engines.

The data has to look like what the letters' generator produces. I plan to reuse the existing title(random) helper with a fixed seed, 1404, so runs repeat exactly. Each name starts with "شركت ", or with "وزارت " for every tenth row. Each Name_SZ starts with "مدير " followed by a title. Ds_Sazman rows reference ID_D_ZNoe and ID_D_Groh, so I first insert a row with ID 1 into Ds_ZNoe and Ds_Groh, and set BGN to 1. I wrap the insert in one transaction so the fill doesn't dominate the run, and I prepare the statement once and rebind it per row. After that I call ensureSearchIndexes on the main context so the browser's search has its index, and run ANALYZE so both engines plan against real statistics. A search timed without the index would measure the wrong path.

For the measurement I construct RecordBrowser(3, true, false), which is kind 3, the correspondents, in picker use. The exact meaning of the third argument still needs a check against the constructor. I time from construction through show() and a forced repaint of the MSH grid's viewport, which approximates "first screen painted". Then I find the search box by its object name TxT_0. For each search I set the text, start a timer, send Return through the existing key() helper, repaint, and record the time. The searches cover a common word, two words, a word with a number, a string that matches nothing (ظظظ), a single letter that matches a lot, and bare digits. Those span empty, selective and broad result sets. I setText instead of typing key by key, because in the browser the search runs on Enter, not per keystroke. I do three runs, each with a fresh browser, and report through the existing Times summaries in the same style as the lookup lines.

The browser probably checks the user's rights before it shows or searches anything. Without a logged-in user it could refuse or show nothing, which would make the timings meaningless. So main sets Session::fullRights = true once, after initTestEnvironment and before the engine loop.

The call goes after the lookup picker's printout and before dropTestDatabase, so each engine's database is reused and then dropped. Running the fill after the lookup measurements keeps those numbers unaffected. The header comment and the includes need updating: Grids.h, RecordBrowser.h and SearchIndex.h.

This is a benchmark, not a test, so it asserts nothing. Still, the findChild lookups for MSH and TxT_0 must succeed or it will crash. If those object names differ in the browser, that needs fixing first. Someone reading the results should check that the broad searches ("ه", "12") stay bounded, since those show whether the first screen is read as a page rather than the whole match set.